The settings commands find their key-value store by looking up a KvStoreFacility in the shared `app.state` bag at call time. Nothing declares that the settings code depends on it, so a missing registration only surfaces when get_settings or save_settings runs. The settings code, and tests of it, should be given the app's key-value files directly. The commands and load_app_settings should keep answering as they do today: defaults when nothing is stored, and a clear failure when no store is available.

Right now open_settings_store takes an App and calls `app.state.get<KvStoreFacility>()`. It fails with "the key-value store facility is not registered" when that returns null, and otherwise opens kSettingsFile with kSettingsAutosaveDelay. load_app_settings, get_settings and save_settings all go through it, and register_settings_commands binds the two commands as plain functions of App. The dependency is hidden in a type-keyed bag, which the rest of the app appears to be moving away from: the live session now reads its collaborators from a LiveSession object instead of from app.state.

I'll add a SettingsFiles alias for `std::optional<KvStoreFacility>` and pass it by reference to open_settings_store, load_app_settings and register_settings_commands. The optional keeps the "absent" case a test can hit, and an empty optional gives the same failure message as today. The commands bind through `over(files, ...)` the same way open_external binds its opener, so their signature gains a leading `SettingsFiles&` and the App parameter goes unused. The header can then stop including core/app.h but needs `<optional>`. Because binding keeps a reference, the owner of `files` has to outlive the dispatcher.

Callers follow from this. register_app_commands takes the files and forwards them. The test Launch owns a SettingsFiles member and emplaces the facility into it for its data folder, and the first-launch test calls load_app_settings on it. Whatever builds the real app presumably needs to own one as well and pass it in, and that still needs a look. Tests should pin down that a first launch answers the defaults and writes nothing to the folder. A test with an empty SettingsFiles should also see the registration error from both commands.